When a phone folder's or an iTunes backup's sms.db has a message table damaged partway through, as a phone's copy can be, loading today fails as a whole. The user sees SQLite's own "malformed" wording and none of the messages that SQLite could still read. Loading should instead show the messages that come before the damage. After loading it should raise one box that says in plain words that the database is damaged and the rest could not be read, naming the phone folder where there is one. Selecting that source afterwards should not read again or show another box.

The iOS 6 message database readers in IOS6MessageDb walk their results with Sqlite3Cursor::moveNext() in loops such as readChatRows, readChatHandles, readChatLastDates, looseChats and messages. When SQLite reaches a broken page partway through a table, moveNext throws. That exception ends the whole load, even though the rows already stepped through were good. The user gets SQLite's error text rather than a sentence about their phone, and loses every message that could have been shown.

My plan is to give IOS6MessageDb one stepping helper, nextReadableRow, and use it in every reader loop. It calls moveNext. If an exception comes back while sqlite3_errcode of the handle, masked to the primary code, is SQLITE_CORRUPT, it logs a warning, remembers the fact in a flag, and returns false, so the loop ends as if the rows had run out. Any other failure is still rethrown, so real errors keep failing loudly. The flag is cleared in open(). readStoppedAtDamage() exposes it, and the loading thread turns it into its tips text: only part of the message database can be read, the messages before the damage are shown, the rest could not be read. I prefer this to catching the exception once around the whole load. A catch at that level would throw away the data already gathered and could not tell which reader stopped. Checking the error code rather than the exception message keeps the wording of SQLite out of the decision and out of the user's view.

liveMessagesRead keeps meaning "read everything that can be read", so the node still counts as loaded and selecting it does not trigger a second read. Its comment and the comment on the thread's notes need to say so. A database that is damaged before any row can be read is a different case. That case still goes through the existing nothingReadable path, and the test checks that this path stays empty here.

The test needs a real file that SQLite reads partway and then rejects. I will build an iOS 6 layout sms.db with page_size 1024 and one chat of 3000 long messages, which makes the message table's b-tree three levels deep. The fixture first checks that the root page and its right-most child are interior pages, type 5. It then points the root's right-most child pointer, bytes 8 to 11 of the page header, back at the root itself. Walking the join then gives a set of rows and ends in SQLITE_CORRUPT. The fixture records exactly which ROWIDs SQLite returned and refuses to go on unless that set is non-empty and smaller than the total. That way the test compares against SQLite's own behaviour and not a guessed count.

The test runs for both a phone folder and a backup. The backup is written with BackupWriter and loaded through the backup dialog, and the country dialog is answered with Germany; that confirmation box is dropped from the count. It asserts exactly one box, containing "is damaged" and "the rest could not be read", the phone folder's native path in the phone-folder case, and none of "malformed", "SQL" or "Sqlite3". The node has a database and children, liveMessagesRead is true, and nothingReadable is empty.

Selecting the node must add no box. The non-deleted messages listed must match the fixture's readable ROWIDs exactly, each with text beginning with its own "message N of some length". That check pins down that the rows read are real and matched to the right messages.